Opening the editor on the general page is held up because the servo table's font is fitted at startup, which loads one candidate font after another. That fitting should happen only once a servo page is first shown. The widest RPM value, with its thousands separator, must still fit its cell and the editor over it.

Right now CreateServoTable sets the table's font immediately after constructing TServoTable, using EditorFont with the box's font and the editor's locale. EditorFont tries one font after another and loads each to measure it. That work is wasted when the run starts on the general page, because the first page shown doesn't contain the table. I'll move the call into its own method guarded by a flag so it runs once, and call it from ShowServoEditors whenever the active page isn't 0. I'm not making it lazy on a paint or show event, because ShowServoEditors is already the single place where a servo page becomes active and GroupBoxServo gets reparented.

The base font now comes from GroupBoxServo rather than the local box. That is probably the same widget, but I need to confirm it. Switching between servo pages must not refit. The test starts on page 0, puts 255 into RPM point 14, and selects servo 1 or 2. It then checks three things: the cell text equals the grouped RpmRange.Max, that text fits CellWidth less the up-down, frame and margins, and the editor's font matches the table's.